The shop settings tests only check a second machine saving after the first has already finished. Nothing checks what happens when two machines have the retail settings open and both press save at the same moment, or about a second apart. In that case exactly one save should go through: the earlier one when they are apart. The other machine should be told the settings changed meanwhile, and only the accepted change should end up stored. A lost write or a silently merged half-save would corrupt the shop's details.

The existing TwoStations fixture tests sequential saves with workflows in one process, for example ShopSettingsSavedAtAnotherMachineAreNotOverwritten. A true race needs two real processes that both open the settings and then wait for a signal. The shared helper SaveAtTwoStations does this. It starts two StationProcess instances on EDIT_STATION, checks that each reports "editing", then releases them, either through one shared go-file or two go-files spaced apartMs. TwoStationOutcome::taken() returns 0 or 1 when one station printed "saved" and the other was told the settings changed meanwhile, and -1 otherwise. The billing, rental and repair suites are getting the same kind of test, so I'll follow their shape.

I'll add a value-parameterised suite, ShopSettingsMachines, instantiated with 0 and 1000 ms. The first station sets OF_TEL and the second sets OF_NAME. They are different fields on purpose: a naive field-level merge would keep both, and the test must catch that. When released together, either station may win, so I only assert that the result is not -1. When they are a second apart, the first must win. I'll print both stations' output on failure so a -1 can be diagnosed.

Afterwards I read through ShopSettingsStore::read. The winner's field must hold its value and the loser's field must stay empty. I'm assuming a fresh TestDatabase starts with both fields empty. That probably holds, but it's worth confirming against the rental test, which captures the before values instead. The "retail-settings" mode of the station program has to exist; I need to check it is wired up.